The JPEG carver cuts a photo at the first sector of all-zero bytes it meets in the scan data. That throws away the rest of real pictures, because encoders write long zero runs for flat areas. Zeros alone should not end a photo. A photo should be cut at its first zero sector only when the data that follows proves to belong to something else.

Right now scan_entropy walks the entropy-coded data. For each whole 512-byte sector up to the next FF, it checks for a zero sector and returns scan_end::cut at that sector straight away. The comment above sector says encoders never write such a sector, and that is wrong for flat image areas. So an intact large.jpg with one zeroed sector in the middle gets carved short. I want to remember the first zero sector and keep scanning. If the scan ends cleanly on an end-of-scan marker, the zeros belonged to the picture. If it fails, I rewind pos to that zero sector and return cut. The failure cases are a truncated run, a missing marker byte, running past max_jpeg_size, or a marker that is not allowed. A small fail lambda keeps those paths uniform.

Edge cases: only the first zero sector matters, so the sector loop stops once one is recorded. Zero marks "none seen", which is fine because scan data never starts at offset 0. The comment on sector needs rewriting.

The test should pin down three things. The photo with a zeroed sector keeps its full length. The erased prefix followed by another JPEG's SOI is cut at the sector. The erased prefix alone, truncated after the zeros, is also cut at the sector.